Removing overlapping pieces from a very large drawing takes far more memory than the drawing itself. Peak use comes from holding every piece twice while the output paths are rebuilt, from a bulky per-piece record built to find exact repeats, and from a stretch index with about two boxes per piece. On big files this can exhaust memory or slow the machine badly. Peak memory in this step should fall substantially. The result must be exactly the same: the same pieces kept, the same repeats dropped, and the same paths in the same order.

Today `RemoveOverlaps` copies every piece with its start into one `std::vector<TSpan>`, then frees the input paths, so for a while the spans are all that remain of the drawing. At the end it builds `out` from `kept` while the whole spans vector stays alive. Near the end of that loop, the old pieces and the new paths are therefore both held in full. `kept` is in the file's order, so once a whole piece at index i is being emitted, no later step reads a span before i. I want to give that memory back as the loop advances. A plain vector cannot release its front, so I will store the spans in fixed blocks of 4096 behind a small `SpanBlocks` class. It offers PushBack, indexing, size, Reserve and `ReleaseBefore(i)`, which resets every block that lies wholly before i. `CircleIndex` and `ExactRepeats` only read by index, so they can take the new type unchanged.

I call `ReleaseBefore` only for kept entries without the `kPart` bit. For a part, `piece.Span` is a place among the splits, not among the pieces, so it says nothing about which blocks are finished. The release happens before `span_of(piece)` and frees only blocks strictly before the current index, so the current span is never freed. I still need to check that nothing after the loop reads `spans`, and that `span_of` for a part reads only spans at or after the last released index. That holds if splits are made in file order, but I want to confirm it.

`ExactRepeats` builds a `TKey` for every piece that is not a full circle: six doubles, a bool and an index. It sorts those keys lexicographically. That is a large transient array on top of everything else. I will instead sort 16-byte (hash, index) pairs. Within a run of equal hashes, I recompute the keys from the spans and compare them exactly, keeping a short list of the first piece of each distinct key. Ties in the sort go by index, so the earliest piece of a key always comes first and stays unmarked, just as before. A collision only costs an extra comparison and never a wrong answer. The hash must agree wherever `==` agrees, so -0 is hashed as 0. The flip rule moves into `RepeatKeyOf` so the hashing pass and the comparing pass share it. Arcs and lines are told apart by the `Arc` flag, both in the hash seed and in the comparison.

The stretch length is currently total / (2n), about two boxes per piece. Using total / n halves the tree, and it is built and searched faster. A longer box picks up more neighbours, but those are candidates that the exact tests filter out, so results should not change. The floor at `kOverlapTolerance` stays.

Alongside this, other places in the pipeline also hold data twice. The point-cluster table should grow as points arrive rather than being pre-sized for every point. `NearestNextOrder` can reserve its points vector at the right size. `Arranged` should drop the chain's pieces as soon as the rearranged path exists.

Tests should pin down that output matches the old behaviour. That means a drawing with more than 4096 pieces, so block boundaries and releases are exercised, including parts whose neighbours span a boundary. It also means repeats drawn in reverse, arcs with opposite direction that must not match, lines and arcs with coincident numbers, and coordinates of -0 against 0.